A video's picture geometry is spread across loose fields on the probed facts and the media info: the stored width and height, the turn, and the sample aspect as separate numerator and denominator. Every caller then rebuilds the shown size and the turned aspect by hand, and each does it slightly differently. I want one place that holds a picture's stored size, turn and pixel aspect and works out what follows from them, so that splitting, merging, concat checks and probing all agree on how a turned, non-square picture is shown.

Right now ProbeFile copies par->width and par->height, reads the display matrix into a PictureTurn and calls av_guess_sample_aspect_ratio into sarNum/sarDen. Each consumer then does its own geometry. The merge path swaps width and height and numerator and denominator by hand when the turn Swaps(), and it rewrites the facts' width and height in place. The split path passes four loose values to MeltTurn and compares sarNum to sarDen to decide whether a profile is needed. That scattering is where bugs hide. So I am folding the stored size, the turn and the stored aspect into a `picture` member, built by a single reader from the format context and stream. It gets a TurnedAspect() for callers, and MeltTurn and SquarePixelSize take the whole value. I prefer this to a helper over the old fields because the merge code should stop mutating facts to a shown size.

SameForConcat compares stored size, turn and a cross-multiplied stored aspect. An unknown aspect has to stay comparable, probably treated as square by default. This test has to move to the new fields. Probing should still give a stored width of 320. A 90-degree tag should still report Swaps(). A copy whose storedAspect is set to 4:3 must still fail the concat check against the original.